The window tests still reach straight into the main form's public members: its page objects, their list models, the playlist-check settings, and the conversion-in-progress flag. As a result, the window cannot be restructured without rewriting the tests. That blocks moving the playlist-check fields onto their own panel and separating the window's working data from its controls.

The tests should instead find widgets the way an operator sees them, by their object names, and reach the non-visual state through the window's session. They should keep checking exactly the same behaviour as before.

Today these tests take `form->PlaylistCheckPage` and `form->WatchFolderPage` as typed objects. They read `Model` as a `TListTableModel`, poke `cbPCEnableClipDurationThreshold` and `edPCComment` directly, and check `form->PCSettings`. They also assign `form->ConversionInProgress = running` before calling `GeneralRefresh()`. Every one of those is a compile-time dependency on how `TCaplinForm` lays out its members.

The window is being reorganised. The playlist-check editing fields live on a `TPlaylistCheckPanel`, and that panel, not the page, carries `PCSettingsChanged`. The settings, lists and conversion flag sit behind the form's session. So the current member paths simply stop existing.

I could give the form a set of public accessors for each page and control. That would just recreate the same coupling under new names. Instead I look widgets up by object name and type through a small shared test helper, and the sibling window tests move the same way. That is closer to how the window is actually used, and the form stays free to move widgets between pages and panels.

For state that has no widget, I go through `form.Session()` and wrap it in a static `Session` helper so call sites read clearly. The conversion flag is set through `SetConversionInProgress` rather than by assignment, and it is reset to false before the form closes, as before. The models now come from each view's `model()`, so `Cell` only needs a `QAbstractItemModel`, and the `ListTableModel` include goes away.

There are edge cases to keep in mind. A lookup by name is only as good as the `objectName` set in the ui code: "PCSettingsPanel", "lvWatchFolder", "lvPlaylistFolder", "sePCClipDurationThreshold", "lblPCClipDurationThreshold" and the rest need checking against where the widgets are built. The helper probably fails the test loudly on a missing name or wrong type rather than handing back null, and I should confirm that, or a typo would crash instead of report. In the enabled-state loop I iterate over plain name strings. That lets `QVERIFY2` print the name directly, where it previously relied on each widget's `objectName()`. For the language combo and list, the threshold spin box and the comment edit, I fetch each pointer once per test so the assertions stay readable.

The tests should still pin down the same facts:
- Both lists show every row of a large watch-folder and check-entry set.
- Ticking the duration threshold marks the panel changed and reaches `CheckClipsWidhDurationOver` at once.
- The edit controls are disabled while a conversion runs. The spin box and its label follow the tick. `btnPCCheck` stays enabled.
- The stored settings load into the fields, and the language combo still has 103 sorted entries with French carrying 0x0F.
- Editing the comment sets `PCSettingsChanged` and the session's `Comment`.
- Saved column widths are applied to both views.

Nothing in the expected values changes; only how the tests get at them.